When a PNG passes the size check but then fails to decode, the failure message that should carry libpng's error text can come back empty or garbled, depending on the build. The real libpng error text should be reported every time, so bad images can be diagnosed.

Right now `Decode` keeps `ErrorText error` as its own local and hands `&error` to `png_create_read_struct` as the error pointer, with `Fail` as the error callback. Going by how this is wired, `Decode` calls setjmp, and on an error libpng writes the message into `error` and then longjmps back. A non-volatile local of the function that called setjmp, changed after setjmp, has an indeterminate value after the longjmp. So the text `Fail` writes may not survive in `error` when we read it to fill `failure`, especially in optimized builds.

I could mark the buffer volatile, but it is passed to libpng as a plain pointer, so that would need casts in several places and would be fragile. The cleaner fix is to own the buffer in `DecodePng`, which does not call setjmp, and pass it into `Decode` by reference. Its storage then sits outside the jumping frame. Any other callers of `Decode` need the same update, and I still need to check whether there are any. A test should feed a PNG with a valid header but corrupt data and assert that `failure` holds libpng's message, ideally in an optimized build.